The convert tool keeps its own private copy of the longest allowed ramp length. If that copy drifts from the limit the rest of the code uses, the command line could accept ramps the conversion settings do not. The limit should be defined once and shared, so the two always agree.

Today ParseArguments checks --ramp by splitting the text with SplitCharacters and rejecting a count below 1 or above a file-local constant, MaxRampLength, which is 64. That value lives in the anonymous namespace, so nothing else can see it. Any other place that bounds the ramp has to repeat the number by hand. I'd rather keep a single public constant next to ConversionSettingsRecord in the settings header, in the mGlyfora namespace, as an inline constexpr int. The parser then compares against that constant. Copying the value or keeping a local alias would leave the same drift risk in place.

The limit stays at 64 and the bounds stay inclusive. The error text reads the same as before, only wrapped onto another line. I still need to look for other hard-coded 64s that mean the ramp length and point them at the shared constant. A test should show that ramps of exactly 1 and 64 characters pass, that 0 and 65 give the existing message, and that the length is counted in SplitCharacters units, not bytes.